The project now keeps the 2D fixed text as UTF-8. When the 2D template editor opens, it still receives that raw UTF-8 as its test text. The editor tries PDF417 and MaxiCode, and those engines expect Latin-1 bytes. Accented or non-Latin characters therefore reach them as garbled multi-byte sequences. The editor should get the text in the encoding those symbols actually use.

Right now Modify2DTemplate fills T2DEditorRequest.testText straight from m_doc->Project().Text2D(). That string is UTF-8. For plain ASCII nothing goes wrong. But a "Käse" or a Greek word arrives at the PDF417/MaxiCode preview as UTF-8 bytes read as Latin-1, so the test symbol shows mojibake. The label path already converts with Engine2DText, which uses Utf8ToLatin1Replacing for formats below kFirstSymbolFormat. The editor preview should match what those formats really print.

I could call Engine2DText here. But it decides by the project's current Format2D, and the editor tries PDF417 and MaxiCode no matter what format is currently selected. So I convert unconditionally with Utf8ToLatin1Replacing from util/Text.h, and I note why in a short comment. Characters outside Latin-1 become '?', the same as in printing. A Latin-1-only text passes through correctly. A test could probably open the editor with a text like "Käse" and check that testText holds the Latin-1 bytes, but the dialog interface still needs a look before I write it.